The Windows and POSIX parts of our file-writing code each carry their own copies of the OutputFile and AtomicOutput constructors, move constructors, move assignments and destructors. The copies are identical line for line, so every fix to how these objects hand over or drop their temporary file has to be made twice and kept in step by hand. I want that lifetime code written once, in the part shared by both systems. Each system should keep only what really differs. Behaviour on both platforms must stay exactly as it is, and both builds must still link.

Today files_windows.cpp defines discard_temporary inside its anonymous namespace. It calls DeleteFileW on the path and then release_slot. Below that come the OutputFile and AtomicOutput constructors, the move constructor, move assignment and destructor for each. None of them touch the Windows API directly. OutputFile's destructor and move assignment call discard(). AtomicOutput's destructor and move assignment call discard_temporary when done_ is false. The POSIX file has the same set of members, character for character. The only difference there is that its discard_temporary unlinks instead of deleting.

The duplication persists because of one dependency. AtomicOutput's lifetime code needs discard_temporary, and that function has internal linkage in each system file, so the shared file cannot reach it. OutputFile's members only need discard(), which is a member and already visible. I plan to give discard_temporary external linkage under a small nested namespace, os, declared in a header that sits beside these files and that each of the three includes. Each system file defines os::discard_temporary after its anonymous namespace closes. Then all the lifetime members can move into the shared file, which qualifies the call as os::discard_temporary and needs <utility> for std::exchange.

I considered two other routes. A private static member of AtomicOutput would work, but it would put a platform hook into the public header. A function pointer or some other indirection is more machinery than one function deserves. A plain declaration in an internal header keeps the public interface untouched and makes the seam obvious. OutputFile::discard, commit and the create factories stay per system, because they really differ. For example, Windows tests handle_ == -1 and POSIX tests handle_ < 0, and the close calls differ too.

Moving the definition creates a lookup problem. Inside files_windows.cpp other code may still call discard_temporary unqualified. I add a using-declaration for os::discard_temporary right after the definition so later callers keep working. Any caller that sits inside the anonymous namespace before that point still needs a look. An unqualified name there would not find the function inside os, so such a call needs qualifying or the using-declaration needs moving up. The same check applies to the POSIX file, which gets the matching treatment.

The moved code must keep its semantics exactly. The move constructors leave the source with handle_ and slot_ at -1 and done_ set to true. That is what stops a moved-from AtomicOutput from deleting a file it no longer owns. Move assignment keeps its self-assignment check and cleans up the current temporary before taking over the other one. Because the shared translation unit calls discard() and os::discard_temporary across files, each system file must define them for the link to succeed.

Tests should check that:
- destroying an uncommitted AtomicOutput or OutputFile removes its temporary file and frees its slot;
- a moved-from object leaves the new owner's temporary alone when it is destroyed;
- move assignment onto an uncommitted object removes that object's old temporary;
- commit still produces the target file.

Both platforms' builds need to run these, since the point is that one body now serves both.